The offline test site cannot build a package that shows a license agreement. Because of that, no test covers what happens while the agreement is on screen, such as installer.xml being rewritten before the install record is written. A release needs a way to ship an agreement, so that path gets tested.

Today OfflineSite::add writes bin/tool, app.conf and package.xml into the staged package. The package.xml has product, version fields, DefaultInstallPath and Files, and nothing that makes the installer show an agreement. So the fake UI's show_eula never runs in these tests. I want to let a Release opt in with a new eula flag. When it is set, add writes an EULA.txt into the package and puts an EULA_File element pointing at it into package.xml. I place that element after ver_release and before DefaultInstallPath. When the flag is false, package.xml comes out exactly as before.

The fixture also needs a hook. FakeUi gets an on_eula callback, and show_eula calls it before it returns the answer. A test can then damage the site's installer.xml at that moment. The new test clears accept_eulas so the agreement is shown, and replaces installer.xml with a document whose root is <Other/>. It pins down that the install returns 1 and that exactly one message appears. It also checks that bin/tool is installed and that no temporary entries are left behind.